Reading the Lines, Tags and Orders containers builds each element directly inside the vector, and trims the extra one only when the reader reports the end. If an element read stops partway, for example by throwing, a half-filled element can stay in the container. After a read, each container should hold only elements that were read completely.

Today each Read clears items, then calls emplace_back() and passes the new slot to r.Read(i, ...). If that returns false, the slot is popped. That covers the normal end of data. If the reader throws partway through an element, though, the default-constructed or partly filled slot stays in items and the caller sees it as real data. It also ties the loop to emplace_back returning a reference, which probably only holds from C++17. The old comment says the peers read in place too, so those other containers probably need the same look.

I would rather read into a local Line, Order or std::string and append it only after r.Read succeeds. That keeps items made only of whole elements, and I don't need an extra rollback path. For Tags I reuse one string across iterations and copy it in. That is only correct if reading a string overwrites it rather than appending to it, so I still need to check the reader. Tests should pin that N elements read back as exactly N, and that a reader failing or throwing mid-element leaves only the complete earlier elements.